Running `mailbox sync` on a disk that is full or read-only has no test today, so nothing proves it leaves the store as it was. The sync must fail with exit status 1 and explain itself on stderr. It must print no "made" line for any mailbox and create no mailboxes. Once the disk has room or is writable again, the next sync must create every missing mailbox. Operators need to trust that a failed sync never leaves a half-populated mailbox set that they would then have to repair by hand.

The sync tests in this fixture cover a root without a server and a catalog file that has a broken line. None of them covers the store failing to write partway through. That is the risky case. A sync that has to create many mailboxes could run out of space after making some of them, and it could print a line for each one before the failure. I want a test that pins down the contract: either all the new mailboxes are created or none are.

I will put the root on a small filesystem. A test-support helper in tests/support/small_fs.h gives me a 2 MiB disk that I can fill, free and toggle read-only. Where the helper is unavailable, for example because the environment cannot mount one, the test skips instead of failing. After provisioning mail01, I record the aliases and append 2000 hires to the catalog, enough that a partial write would be visible. I do not assert the wording of the full-disk error, since that belongs to the store. The test only requires exit 1, a non-empty stderr, an empty stdout and unchanged aliases after space is freed. The read-only pass makes the same checks. A final sync on a writable disk must succeed and add exactly 2000 aliases, which shows the failed runs left nothing that blocks recovery.

A companion kill test probably belongs beside this one. It would send SIGKILL to `mailbox sync` at random moments and assert that each run leaves either zero or all 30 of the new mailboxes, and that the next sync completes the set. The existing provision kill test could use a smaller catalog to keep the combined suite fast. Whether the store's sync actually commits atomically still needs a look. If it does not, these tests will expose that.